A fee schedule is stored as text: entries of the form due=cents between semicolons, such as ";2024-07-15=150025;2024-08-15=0;". How that text is read back is not pinned down anywhere, so a damaged schedule could quietly turn into wrong amounts instead of being rejected. The reader should accept well-formed schedules, including an empty one, credits and entries without a due date. It should refuse anything malformed, and it should never leave leftovers from an earlier read in the result. Billing totals depend on this.

Schedules are kept as text and turned back into `period_accounts::ScheduledFee` values, each with a due part and `feeCents`. Right now nothing states which inputs are valid. A lenient reader probably treats an empty amount or "12a" as zero, or drops a bad entry and keeps going. That would corrupt a period's outstanding balance with no warning. I want one entry point, `period_accounts::readSchedule(text, fees)`, that returns whether the text was accepted and fills a caller-supplied vector. Rejecting the whole schedule is better than skipping a single entry, because a partly read schedule still gives believable but wrong totals.

The grammar is simple. The text opens and closes with ';', so ";" alone is an empty schedule. Each entry is a due part, then '=', then a signed integer number of cents. The due part may be empty, which gives a credit with no date such as "=-25050". Zero and negative amounts are valid. The reader must refuse an entry with no '=', an empty amount, a lone "-", letters inside the amount, and an amount with too many digits. The 19-digit case should be refused by an explicit digit limit, since that number would probably still fit in a 64-bit integer. Because the output vector is reused, a successful read has to replace whatever it already held and not append to it.

The test starts with a vector that already contains a stale entry. On success it prints each fee as due=cents, so a stale entry left in the vector shows up as a mismatch. On refusal the test only checks the return value and does not assume anything about the vector's contents. Each malformed shape gets its own row, so each refusal rule is pinned down separately.